The benchmark measures more than is worth keeping. Besides CPU thread time, serialised time and allocations, it records per-pass wall time of the calls and GPU timer figures, and it times start-up phases with a verdict against a start-up target. These extra columns and the start-up table crowd the report and are not the figures we act on. What is wanted is a benchmark that reports CPU, serialised and allocation figures per pass for each pose and nothing else. Each pose's rendered picture should also be saved to a directory the user names, so a run's numbers come with images that show what was rendered.

At present the end-to-end test runs the built benchmark on the real scene at 96 by 64 with the poses earth and sun. For every pass of every pose it checks five kinds of figure: cpu, calls, gpu, serial and alloc. It checks the ordering that CPU time lies within the calls' wall time, and that the calls lie within the frame. It also walks the start-up phases from window through first-frame, requires each to be positive, and checks that together they stay under startup.total. Finally it checks that startup.program-total equals the total less the meshes phase. The report formatter has a matching start-up table with its target verdict, and four timing columns per pose.

The need is to narrow the measurement to what matters and to add pictures. Once the calls and GPU columns go, the old chain of cpu ≤ calls ≤ frame loses its middle step. The surviving invariant is that the pass CPU sum lies within the frame total. I keep that one directly rather than invent a substitute. The start-up block in the test goes entirely, because the program will no longer emit startup.* keys. Checking them would just fail, and keeping a dead phase table in the report would be misleading.

For pictures, the benchmark takes a directory argument for where to write them. The test passes `--pictures pictures`. The command runs after a cd into the temporary directory, so the relative path resolves there, and the test can look for pictures/earth.png and pictures/sun.png. Asserting a non-zero file size is enough to catch a missing or empty write without tying the test to image contents, which would vary by renderer. One edge case still needs a look: whether the program creates the directory itself or expects it to exist. The test does not create it, so the program must.

Other places follow from this. The results tests build fixture runs from gpu and startup keys, so they switch to cpu, serial and allocations keys. The `run` helper loses its start-up parameter, and the round-merge test needs a median check on a figure that still exists. The formatter drops StartupPhases, writeStartup and the Column helper, and its per-pose header shrinks to three column groups. The allocation checks in the test, 4 frames and total divided by 4, stay as they are. The test name should say it measures every pass of every pose, because phases are gone.